The full-text search in the company document panel does nothing yet. Its entry point only logs that the feature is unavailable, and the handler for search replies discards whatever arrives. Users need to search documents by content and get the hits in the document table. Each hit should show its summary, and users should be able to open or preview it and use the usual context menu on it, with the open progress visible on the hit. Going back to a folder, including the one shown before the search, must restore the normal listing. A late reply from an earlier or abandoned search must never overwrite what the table currently shows.

Today `searchFullTxt` only prints a debug line and `receiveFullTxtData` marks its map as unused. Some older scaffolding assumes search rows are cell widgets in the last column. `tableRightClicked` falls back to reading a "map" property off such a widget when there is no name item. The base browser's `titleLabelOfRow` and `withoutPercent` look up a "title" label inside that widget to repeat the open percentage. Nothing in the panel creates those widgets, so that path cannot be exercised.

Rather than build a cell widget per hit, I want the result rows to be ordinary items. Column 0 gets a name item carrying the entry under `Qt::UserRole + 2` and the file id under `UserRole + 1`, like a listing row. The raw hit goes on that same item under a delegate role. A delegate on the last column, index 6, paints the hit. Because of this, the context menu, opening, selection and the quick filter all keep working off the name item. That lets me drop the cell-widget fallback and the `nameItem` condition on "预览". Column 1 gets an empty item, because an open writes its progress text there. The base class then no longer needs to dig into widgets. It calls a virtual `showOpenPercent(row, percent)`, and I override it to store the percent on the name item and repaint the visible cell of the last column. -1 clears the percent.

Entering result mode hides every column but the last, hides the header, switches to single selection, and sets a default row height of 62. Most hits have a summary; rows whose `SearchHit::rowHeight` differs get their own height. The listing's default height is saved first and given back in `prepareListing`. The save happens only when not already in result mode, so a second search does not record 62 as the listing height. I fill the rows with model signals blocked and emit one `dataChanged` afterwards, since large result sets would otherwise notify the view per item.

The request goes through an `HttpThread` so the panel stays responsive while the server searches. The thread deletes itself when it finishes. Ordering is the main edge case. Each search bumps `searchSerial` and tags the thread with it. The reply is dropped unless its serial matches and `resultMode` is still on. This covers both a newer search and a listing opened in the meantime. The reverse case, a listing reply landing on the results, is handled by calling `forgetPendingListing`, which bumps the base `listSerial`. The results replace all rows, so `openItems` is cleared under `mutex` both when the search starts and when the hits arrive, because those items point at rows that are about to go. A reply without `code` "0" is logged and returns without filling the table.

Other files have to follow. The header gains `startSearch`, `showsResults`, the `showsListing` override and the state fields. The base class gains the `showsListing` and `showOpenPercent` hooks and `forgetPendingListing`. `requestFileList` must no longer skip the request when the same folder is asked for while results are shown, or the user could never get back to the folder they searched from.

A test should check several things. A stale reply, whether from an older search or one arriving after a listing, leaves the table untouched. Hits produce name items whose entry drives the context menu. Open progress sets and clears the percent role on the right row. Returning to the original folder after a search lists it again with the earlier row height and visible columns.